The code that handles renumbered user macro slots still works out whether the mouse must be sent the applied buttons again, but nothing uses that answer: the mouse already follows the change by itself. The dead, misleading flag should go, leaving only the buttons that lost their macro.

Right now `UserFiles::followMacroSlots` returns a `FollowedSlots` holding the lost buttons and a `mouseMustKnow` flag. The flag is set when a button of `kAppliedConfig` lost its macro in the file, or when the file was saved and a button of the applied configuration was given back. In `preparePages` the window only reads `followed.lost`. It then asks `device_.followMacroSlots(change, givenBack)` for the mouse's own losses and appends them. So the mouse is kept current by the device link, and the flag is computed for no one. A reader could also think some resend depends on it. I could instead act on the flag and resend the applied buttons. But that would duplicate what `DeviceLink` already does and could send the mouse the same thing twice.

So the function returns the plain `std::vector<LostMacro>`, and the callback merges it with the device's list and returns it. The header comment says which follow covers the mouse. I still need to check that no other caller reads `mouseMustKnow` or `FollowedSlots`. The working-copy header comment is also stale: the listener and executor act on what the mouse was last given, so only the lighting preview reads the atomics. A test should pin that the callback returns the settings, file and mouse losses together, and that the confirm message is unchanged.